When the UTF-8 decoder works through input in pieces, the point where it cuts a piece does not always fall on a character boundary. A byte near the end that cannot start any sequence makes it hold back bytes waiting for continuations that can never come. The end of input is handled differently again. Pieces should always end on whole characters, so chunked results match a reference cut the same way.

In `decodeSome`, the loop looks back up to three bytes from the end for the last byte that is not a continuation byte. It works out how long a sequence that byte starts, and if more bytes are needed than are present, it sets `whole` to stop before it. Every byte that is not ASCII, a 0xC0 lead or a 0xE0 lead falls to the default of 4. So 0xF8 through 0xFF count as four-byte leads, and the decoder holds them back as an unfinished character even though they are invalid on their own. The `!end` guard also means that at the end of input a truncated tail stays inside `whole`, so the last piece is cut differently from the ones before it.

I will check for 0xF0 explicitly and give any byte that starts no sequence a length of 1, so it stands alone and is never held back. I will also drop `!end`, so a truncated tail is always split off at the same place. I still need to confirm what the caller does with those leftover bytes at the end. Tests should cover 0xF8 to 0xFF at the tail and a truncated sequence at the end, comparing the output against the reference run over character-cut chunks.